The export manager tests build image-sequence export requests by hand in several places. Each one repeats the same five steps: make a normal request with a "base.####.ext" output path, switch on the sequence flag, and set the folder, base name and extension. This copy-paste is noisy and easy to get wrong. A test can let the output path and the separate fields disagree without anyone noticing. I want these tests to get a consistent sequence request from one place, so that each test shows only what is special about it and the tests keep checking the same behaviour as today.

In the test class, `Request` builds an `ExportProperties` from a timeline, an output path and an optional width and height, and it copies in `Settings::h264Preset`. Every test that exports an image sequence then changes the result by hand. It sets `imageSequence` to true, `imageDirPath` to the folder, `imageBaseName` to the base, and `imageExtension` to the extension. It also builds the output path itself as folder plus "/" plus base plus ".####." plus extension. This happens in `ImageSequencesAreNamedAndNumberedByNumberingType`, `FailuresOfTheEncoderAreReportedAsFailures`, `ImageSequencesNeverWriteOverOrRemoveTheUsersFrames`, `AForcedSequenceFailingHalfWayPutsBackTheUsersFrames` and `AFullDriveOnAnotherFileSystemKeepsEveryFileAndLeavesNoPa...`. Two of those do it inside a lambda.

The trouble is that folder, base name and extension each appear twice in every block: once in the path string and once in the fields. Nothing keeps the two in step. I will add a private helper next to `Request`. It takes the timeline, the folder, the base name, and an extension that defaults to "png". It calls `Request` with the composed path and fills in the four sequence fields from the same values, so the two can no longer drift apart. Most call sites use png, so the default lets them pass only a folder and a base.

I considered giving `Request` itself a sequence flag, but that would overload a signature that already has defaulted width and height, and the call sites would read worse. I also considered a post-processing function that turns an existing request into a sequence request. That still makes the caller write the path by hand, which is the duplication I want gone. A separate helper that builds the whole request is the simplest choice. It leaves padding, numbering type, offset and `overwriteExisting` to the callers that care about them, which keeps the test-specific details visible where they matter.

I need to check equivalence at each site. In the numbering-type test, the base name "shot%03d" holds a printf-like pattern, and the folder name has spaces, a percent sign and an accented character. The helper only joins strings with `+`, so nothing gets interpreted, and the output path comes out identical to today's. That test still sets `imagePadding` to 4 and passes its data-driven extension explicitly. In the full-drive test the folder is `drive`, not a temp subfolder, which the helper handles the same way. The encoder-failure test clears the ffmpeg path before building the request. The helper does not touch settings apart from what `Request` already reads, so the order stays as it is.

No production code needs to change for this. The helper's declaration goes in the private section beside `Request`, with a short comment describing the base.####.extension shape. The width and height keep `Request`'s defaults of 320 by 240, as every current sequence call site already relies on them.

The existing tests are the check here. Each should pass unchanged in what it asserts: file names and numbering per numbering type and offset, the encoder failure being reported, user frames never overwritten or removed, frames restored after a forced sequence fails half-way, and no partial files on a full drive. If any of them starts to behave differently, the helper has not rebuilt a request equal to the one that site built by hand.